The page engine's text-scan module keeps its own copies of ASCII rules that the platform's ASCII text helpers already own: trimming, blank checks and case folding. It also carries a Pascal-style substring helper and a site-root helper that are quirky and probably no longer needed. Callers mix the two vocabularies, so it is unclear which module defines byte rules. I want the text-scan module reduced to the scanning routines that are really its own. Callers and tests should use the platform helpers directly, with no behaviour change for pages and tags.

Today the text-scan header opens with a comment that calls it the home of "byte-string rules of the engine". Trim and IsBlank are thin wrappers over TrimmedView. UpperCase and LowerCase only forward to UpperAscii and LowerAscii. So the real rules already sit in the platform ASCII module, and these functions just add a second name for each. Copy clamps a start below 1 up to 1 and returns nothing for an empty text, a negative count, or a start past the end. Otherwise it hands off to substr. SiteRootOf lowercases the address, strips every "http://", finds the first slash in what remains, and then copies that position plus 7 bytes of the original address. The test cases pin down the odd results this gives, such as "http://host?u=http:/".

The problem is having two names for the same rule. The page charset code calls UpperCase and LowerCase. The tag scanner has private IsSpace, IsDigit and hand-written letter ranges, and it calls LowerCase and Trim. A reader cannot tell which module is authoritative. I could keep the wrappers and document them as aliases, but that leaves the duplication in place and keeps tests for behaviour that belongs to the platform. Instead I will delete Trim, IsBlank, UpperCase and LowerCase. Callers will use UpperAscii, LowerAscii and the platform trim and character-class helpers directly. The header comment will point to the platform module for the ASCII rules.

Copy and SiteRootOf go too. As far as I can tell, SiteRootOf was the main reason Copy existed, and its behaviour is hard to defend as a rule worth keeping. Before removing either, I still need to search the whole project for other callers. If one turns up, it should move to plain substr or to a clearer helper, not keep the 1-based clamp.

The edge cases matter because the replacements must behave the same. Trim removed bytes 0 through 32 at both ends and left high bytes alone, including 0x7f and a lead byte of a double-byte character. The folding tests showed that only ASCII letter bytes change, so the second byte of a double-byte character that falls in the letter range does fold. I need to confirm that the platform module's own tests cover these cases before I drop them here. The scanner's old IsSpace accepted space, tab, CR, LF and form feed. I need to check that the platform whitespace test accepts the same set, or at least that any difference does not change how tags are scanned.

In the text-scan unit tests, I delete the cases for trim and blank, for folding, for Copy and for SiteRootOf. The climits include only existed for the LLONG_MAX cases in Copy, so it goes as well. The tests for Pos, ReplaceAll and UrlFileName stay as they are, since those functions remain here. In the page-reader test, the case-sensitivity cases switch to UpperAscii. The save-dir test checks the folder with std::filesystem::is_directory instead of DirectoryExists, so that file needs the filesystem header.

After this, the remaining tests should still show that Pos and Contains agree, and that UrlFileName still trims its segment. The charset and attribute scanning tests should pass unchanged, which shows the move to platform helpers kept the behaviour the same.